Stopping a conversion whose encoder ignores the request to end leaves a hidden unfinished file next to the output. The encoder is killed, so it cannot clean up, and the program does not remove the file. The check that refuses to write over the input is also too weak. It catches only an output path spelled exactly like the input. The same file reached through a linked folder, a hard link or a "..", path is not caught. Either gap can leave stray files behind or destroy the input clip. Both should be closed, and tests should hold them.

Today the adapter writes to a hidden temporary file beside the output and renames it when ffmpeg finishes. On a normal stop it removes that file itself. Only the adapter knows the name, though, so an encoder that traps TERM and has to be killed leaves the file behind. EncoderProcess sees the process end, but it has nothing to go on to clean up. The existing stopRemovesUnfinishedFile test covers only the cooperative case.

I want one rule for the temporary name that the adapter and the program both use. I'm putting TemporaryPathFor, which takes the output path and a process id, next to the run planning code in RunPlan.h. The name keeps the output's folder, gets a leading dot, and inserts ".partial-<pid>" before the extension. That keeps the extension, and ffmpeg picks the container from the extension alone. EncoderProcess knows the child's pid, so after a kill it can rebuild the name and delete the file. I choose this over having the adapter report its temporary name on output. A killed process may never have printed that line, and parsing output for it would be fragile.

The naming has edge cases I need to pin down. "/out/.mp4" has only an extension, so it becomes "/out/..partial-7.mp4". A name without an extension simply ends in ".partial-7". "a.b.mkv" splits at the last dot. A very long stem is cut so that the whole file name stays at 255 characters. For a 300-character stem with ".avi", that means 240 characters of stem after the leading dot, followed by ".partial-7.avi". A data-driven temporaryName test covers each of these rows against pid 7.

For the kill case, the test writes a small shell script as the encoder. It ignores TERM, takes its last argument as the output, and writes ".out.partial-$$.avi" in the same folder. Its own pid is then the pid EncoderProcess sees, because the script execs sleep and does not fork. It then prints "started" and sleeps. The test waits for "started" and checks that one partial file exists. It then calls stop and expects finished with its second argument true, which probably flags a stopped run. Last, it checks that no partial file is left.

The same-file check has to compare file identity, not strings. ffmpeg only compares the paths as text, so the adapter should probably stat both paths and compare device and inode. Then a symlinked folder, a hard link in another folder, and "folder/../folder/clip.mp4" are all refused. outputSameAsInputLeavesInput becomes data-driven over those four routes. It expects exit code 1 and the message "is the input file itself" on the collected output. The input bytes must be unchanged, and no partial file may remain in either the input folder or the output folder. I switch that test to the mp4 clip encoded with libx264. The hard-link row calls ::link, so this file needs unistd.h available, and I still need to check whether it is already included here. On the output-path side, the takenPaths and inputReachedAnotherWay tests need the same identity logic in the path planning.

Output-path planning changes alongside this. An indexed name now takes the profile's extension, as the plain name does. The indexed name is tested again, so "Not overwrite" never overwrites: clip_1_2.mp4 is taken, so the next name is clip_1_3.mp4. Rows without an extension of their own, and rows whose name was emptied, also fall back to the profile's extension and the input's base name. The outputPath rows spell out each of these cases.